Loading a BIFF .xls workbook should report its progress through the book's progress callback, starting at 0 and ending at 100 and only ever going up. A caller showing a progress bar needs a start, a finish and no steps backward or repeated. Today nothing holds the BIFF reader to this.

The book takes a progress callback through SetOnProgress. For xlsx, the companion test expects exactly 0, 25, 50, 75 and 100 for a four-sheet file, one step per sheet read. For the BIFF reader registered by xls::biff::RegisterBIFFReader, nothing pins down what a caller sees while LoadFromFile reads a real .xls. It may skip the opening 0 or the closing 100, or report the same value twice. I need to check what the BIFF reader raises now and make it match.

I won't demand an exact sequence for BIFF, because its steps probably depend on the stream layout, not a clean count of sheets. The test loads libreoffice-biff8.xls, records every value, and asserts these things. There are at least three reports. The first is 0 and the last is 100. Each value is strictly greater than the one before, so both repeats and steps backward fail. The index goes in each failure message so a bad step is easy to find.